When a visual plug-in crashes, the report goes only to the runtime console, so a user looking at the GUI never sees it. The crash message should also appear among the GUI main object's status listeners (the status bar among them), and it should be marked there as an error. This needs the runtime to offer a GUI service that the GUI module can attach to.

Today ServiceHub owns one preference tree, console, language service and package-description store per runtime. It hands out fresh archive, XML, INI and enumeration objects. It has no GUI service, so the GUI module has nothing to ask for when it attaches. I want one GUI service per runtime, like the console, but it gets handed out through QueryInterface. That means it has to be reference-counted, so gui_ is a RefPtr<GuiServiceObject> and not a unique_ptr. Using a unique_ptr would clash with callers holding references. The header needs a forward declaration of GuiServiceObject, the ref_ptr include, and an updated top comment.

Create answers kIID_MGuiService by querying gui_. The constructor builds it with new. CreateApplication asks for the service first and fails without it, so a refused attach leaves nothing made. DestroyApplication releases it. The crash report then posts to the status listeners with kStatusError and writes kConsoleError in place of the old local constant. A test should check that the report reaches both the console and the status listeners as an error.